Stream titles are cut short whenever they contain a semicolon. "StreamTitle='Tom;Jerry';" shows as "To", and a title like "Artist One - First; Song" loses everything from the ";" on. Icecast also writes characters that Latin-1 cannot hold as character references, for example "&#8211;" and "&#127928;", and also &amp;, &lt; and so on. These reach the user as raw text. The title display, the recording names and the notepad should all show the full title, with ";" and "'" kept inside it and the references turned into their characters. The existing behaviour for unclosed fields and for non-matching text should stay as it is.

Right now titleFromMeta takes the text after "StreamTitle='" and searches for the first ";". It keeps everything before that point minus one character, on the assumption that the character just before the ";" is the closing quote. If there is no ";", it takes the rest and drops a trailing quote. So any ";" inside the title cuts the title off there and also drops a real character. The test case "Tom;Jerry" currently expects "To", which records that bug.

The field really ends at a "';" that closes it, but a title can contain "';" too, as in "Rock';n';Roll". So I check each "';" in turn. It counts as the end only if what follows is the end of the text, blanks or NULs only, or a new field of the form Name=' (letters, digits or underscore, then "='"). This reads "It's; over" correctly, and it stops at "StreamUrl='". If no "';" qualifies, I keep the current fallback: take the rest, without a trailing quote. A stricter rule, such as demanding StreamUrl next, would fail on servers that send only StreamTitle.

Decoding the references needs its own step, decodeCharacterReferences. It handles decimal and hex numeric references, the hex marker in either case, and amp, lt, gt, quot and apos. It makes one pass, so "&amp;#38;" gives "&#38;" and not "&". Some references stay as written: &#0;, lone surrogates, values above 0x10FFFF, "&#x;", digits mixed with letters, unknown names such as &nbsp;, and a bare "&". Icecast 2.4 sends Latin-1 bytes, so decoding has to happen after AnsiPtrToString has decoded the charset. That way "\xF6" and "&#8211;" both come out right, and a 4-byte code point like U+1F3B8 works through fromUcs4. The header comment has to describe the new rule. Titles probably reach the display, the recordings and the notepad through this one function, but the call sites still need a look to confirm that.

The tests should pin down several things: embedded ";" and "'", trailing blanks, unclosed and closed fields without a following field, the full reference set, the cases that stay as written, the single-pass behaviour, and the Latin-1 input passed through AnsiPtrToString before titleFromMeta.